The Python binding keeps its own copy of the master's connection states and transition actions. It reimplements how each state maps session fields and application parameters into the dynamic maps, so the binding and the C++ Master can drift apart. The Python front-end should run on the library's Master. The Master also has to work with a front-end whose dynamic maps hold the front-end's own typed item objects. That front-end must be able to take over clearing, filling, moving bytes and comparing the echo. With no such front-end present, the Master has to behave exactly as it does today.

Today the Master works on `own_.dynamic` and `slave_.dynamic` directly everywhere. `reset_map_frame`, `session_map_frame`, `connection_map_frame` and `map_parameters` call `.clear()` and `.add()` on them. `dynamic_map_pending` asks both maps whether they are pending. The reply check `data_correct` compares `slave_.dynamic.matches(own_.dynamic)`. That is fine while the Master owns the only maps. A Python front-end, though, keeps maps of its own made of PyDynamicItem objects that view the records. If it can't see what the Master maps, it has to duplicate every map_frame routine, and that duplication is what I want gone.

I'll add an optional hook, `ConnectionMaps`, to `MasterHooks`. It sits next to the watchdog and process-data hooks already there, so it fits the existing pattern. I'll route every map operation through a small set of private helpers: `map_clear`, `map_add`, `map_to_frame`, `map_from_frame`, `map_pending` and `echo_matches`. Each one forwards to `hooks_.maps` when it is set and otherwise falls back to the Node's own `dynamic`. The no-hook path then does the same work as now. The other approach would be to let the front-end subclass or swap out the DynamicMap. I'll avoid that because the front-end's items are Python objects, and a virtual interface told about each `DynamicItem` is the smaller contract. Each item's raw pointer still points into the node's session or parameter records, so the front-end can match it to its own view.

The frame helpers pass `init_bytes_` as the valid-data byte count, the same value the current direct calls use. The call sites that move data to and from frames probably still call `n.dynamic.set_data_to_frame` and `get_data_from_frame` directly further down in this file. Those need to switch to `map_to_frame` and `map_from_frame`, or the hook would only be half in effect, so I'll check them. `echo_matches` takes only the Master because it compares the slave's echo against the own map as a whole. `pending` takes a const Master and Node, and `map_pending` stays const to match `dynamic_map_pending`.

The Python side will want to drive the Parameter state's request in pieces, so I'll split `parameter_map_frame` into `set_parameter_sizes` and `clear_parameter_echo`. `set_parameter_sizes` writes `COMM_PARAMETER_BYTES` and the summed widths into the own session. `clear_parameter_echo` zeroes the slave's PARAMETER_FIELDS and parameter records so nothing from an earlier connection gets compared. Together with `map_parameters(Node&)` these become public, and `map_parameters` now clears and adds through the helpers. The order inside `parameter_map_frame` stays as it is.

One edge case is that a hook's `clear` and `add` calls replace the Master's own DynamicMap entirely, so `n.dynamic` stays empty while a hook is set. Nothing else should read `n.dynamic` directly afterwards, which is one more reason to grep for leftover uses. The header also gains `MAX_APPLICATION_PARAMETERS`, derived from the map capacity minus the three communication parameters, so a front-end can limit the parameters it accepts.

For tests, I want a fake ConnectionMaps that records its calls. For each state I'll check that it receives the same clear/add sequence with the right raw pointers, and that `data_correct` and `dynamic_map_pending` return what the fake says. A test without the hook should show the replies and requests are unchanged, including for the Parameter state, where the slave's echo records are zeroed before mapping.